Every record parser repeats the same pair of leading "Record Date" and "Record Time" column definitions. The copies already differ in which constructor form they use. I want one shared definition of this stamp pair so all parsers stay consistent and each keeps its own translated captions.

Today every parser (FileSection_Dtim, the Tpchr classes, Events32_1, FileSection_HardEvents_2_07) starts its item list with two hand-built RecordItems: a Date item "RecordDate" using stampDate, and a Time item "RecordTime" using stampTime, both shown, with tr() captions and an empty unit. Some copies pass an explicit precision of 0 and some use the overload without it. That variation is pure noise. The real risk is a future edit that updates one copy and misses the rest.

I'll add a helper that returns both stamp items and takes the translation context as a const char*. That matters because tr() in each class resolves against that class's context. A helper that calls tr() itself would probably pull captions from the wrong context and break existing translations. So each class passes its own name. Tpchr20_02 and Tpchr09_02 pass through the context their Items() already receives. In Tpchr19_01 the local `none` becomes unused, so it goes. A test should check, for each parser, that the first two items are Date/"RecordDate" and Time/"RecordTime", shown, and that the captions are translated in the right context.